In the communication window, the "Tgl Pengajuan" column shows the importer's application date for slips that have no basis document, the same as the EDIFACT window does. Operators need that window to show the slip's receipt date there instead. The EDIFACT window should keep showing the application date.

The communication lists build SlipListing::Filter values with only statuses, the allBut flag and an optional car. SlipListing::readRow then fills "Tgl Pengajuan" the same way for every caller. A slip with a document-number payment code takes its basis document's date. Any other slip gets applicationDate(TAN_AP), or an empty value when TAN_AP is null. Nothing lets the communication window ask for the receipt date. The filter already goes to every query for a list, so it is the natural place for the choice. An option on the filter that defaults to the current behaviour leaves the EDIFACT lists unchanged. Both queue() and the sent filter in this file then request receipt dating.

readRow has to take the filter, and both readers must pass theirs along: SlipListing::rows and PagedSlipList::fetch, which uses m_filter. The application number stays as it is, empty when TAN_AP or NOM_AP is null. The receipt date is probably column 9, text(9), since the new branch reads it there. It is worth checking that this is the same value the SlipDate column shows. A test should give a completed slip a TAN_AP, then check that its "Tgl Pengajuan" equals its non-empty slip date in the sent list.